The audio thread still allocates and frees memory during normal use. Recording commits, undo and redo, clearing the redo list, trimming old history, requantising playing clips and starting note tails can all create or destroy lists and clip tables in the middle of a block. Saving the plugin state also holds the processor lock while it copies every clip table, so a large session can stall audio during a host save. These can cause dropouts. The audio thread should never allocate or free memory in steady state, and a save should keep the audio thread waiting only briefly.

Today the undo and redo histories are `std::deque<UndoEntry>`. `pushBounded` appends and then pops the front past `kUndoLimit`, so the deque allocates chunks and destroys the oldest entry in place. `pushUndoEntry` then calls `redoHistory.clear()`, which frees every redo entry at once. `restoreSnapshot` move-assigns the snapshot's `clips`, `audio` and `upperClips` over the live tables, so the old tables are destroyed wherever that runs. `eventsFromOriginals` returns a fresh vector on every call, and tails are a plain `std::vector` reserved to `kMaxTails` that could still grow. Undo, redo and commits take a MidiBuffer offset, so they most likely run from processBlock, and all of this work happens on the audio thread.

For the history, I want a fixed ring of `UndoEntry` slots built once with a capacity of 64. Entries then move between undo and redo with no allocation. When the ring is full, `push_back` hands back the entry it drops instead of destroying it, and `pop_back` moves the newest entry out. `kUndoLimit` becomes that capacity, so the limit stays at 64. Entries that leave the history must not die on the audio thread either. They go into a retired-memory list reserved up front, and a message-thread call frees that list from the editor refresh and from the state and edit paths. A spare list taken over under its own mutex keeps the swap short. `retireEntry` skips entries that own nothing, meaning a null snapshot and items with no capacity, so empty entries do not fill the list.

Snapshot restore becomes an exchange. The tables and settings swap places with the snapshot's, so the snapshot ends up holding what was installed and can go straight onto the opposite history. Undo items work the same way. The single-key undo push swaps the clip and, on layer 0, the audio out of the key instead of copying them, which leaves the key empty; its callers need checking against that. Swapping in a whole set of tables can leave the players' storage too small, so after an exchange or install I grow the players' and tails' storage for the stored clips, and on the audio thread the storage this replaces is retired. `prepareToPlay` uses the same routine instead of the bare reserves. Requantising fills scratch vectors owned by the processor rather than returning new ones.

For saving, I considered keeping the single locked copy and simply making it faster, but its cost grows with the session. Instead the copy runs a few keys at a time (four) under the lock, with a short sleep between steps, into a persistent `stateCopy` that keeps its list storage from save to save. A counter `tablesGeneration`, bumped whenever the tables are replaced whole, tells the copier that a load or snapshot undo happened mid-copy. It then restarts, and after three failed attempts it copies everything in one locked pass. Afterwards the copy drops its audio references so it does not keep sample data alive.

The edge cases are the retired list filling up, whose capacity is 4096, lock ordering with `stateCopyMutex` and `retiredSpareMutex` taken before `processorMutex`, and `clear` on the ring, which pops every entry rather than only resetting the indices. The apply-layer-edits path probably needs a locked variant so it can retire memory consistently.

Tests should cover the ring's order and wraparound, that the 65th push returns the oldest entry, that a new push empties redo, that undo and then redo restore both the tables and the settings, and that the chunked save matches a locked copy even when a load happens during it. Ideally, an allocation-counting hook should also check that processBlock does not allocate during commit, undo and requantise.